When a windowed run opens under a window manager, start-up stalls for up to a fraction of a second while the program blocks, waiting for the frame to be reported so the outer window can be fitted to 1280 × 720. Start-up should go on without that wait, and the window should still end up fitted to the frame once it is known.

Today `Window::open` calls `fitOuterFrame` after showing a non-fullscreen window. That function loops, pumping events and sleeping 5 ms each pass, until `SDL_GetWindowBordersSize` reports a non-zero border or 150 ms have passed. Only then does open return. The window manager's frame arrives only some time after mapping, so every windowed start can lose that time. I want to spread the check over the event rounds that already happen. I'd rather not use a thread or an SDL event watch, because SDL window calls belong on the main thread. `drainEvents` already runs repeatedly and pumps events, so it is the natural place for the check.

In this header, `drainEvents` needs a comment saying it also does the fitting. Window also gets two members: a flag saying it is still waiting for the frame, and a steady_clock deadline. `fitOuterFrame` becomes a single check that is handed the deadline. It returns true once it has fitted the window, or once the deadline has passed with no frame seen. That way the flag clears in either case.

In open, the `mayHaveWindowManager` test moves into the condition. With no window manager, or with a displayless driver, the flag is never set.

A test should pin down three things. First, open returns without waiting. Second, the window is resized and moved once borders appear. Third, the fitting stops after the deadline when no borders come.